Reading a micro object type table quietly garbles malformed rows. A name longer than four characters is cut to its first four, and the rest of the line is read as the mass: "C1234 7" becomes a type "C123" of mass 4, and "CTXYZ 12.01" becomes "CTXY" with no mass. A mass with trailing junk, such as "12.01x", "abc" or "1.5.2", is partly read or dropped without a word. A bad row should instead make the read fail with an error that names the line and the file, and it should leave the current type list exactly as it was.

Today the type reader takes the first four characters of a line as the name and scans the mass from the fifth character onwards. The present test states this directly: "CTXYZ 12.01" yields a type named "CTXY" at index 2 with mass 0, because the scan hits a letter, and index_of("CTXYZ") gives 0. "C1234 7" yields "C123" with mass 4. None of this is an error, so a typo in a table becomes a wrong type with a plausible mass. A row like "YY abc" is also accepted today, as a type with no mass, and an existing test relies on that.

The wanted rule is simple. A row is one word of at most four characters, optionally followed by one whole number, and nothing more. The word reading used across the project is probably being made strict at the same time: fields become whole words, and a number must be the whole word, finite. The table, unit and MM-type readers are moving to the same "whole word or fail" rule. So I want the type reader to split the line into words instead of slicing it by column. I reject the row if the name is longer than four characters, if the mass word is not entirely a number, or if anything follows. Cutting long names and warning would keep guessing at what the user meant, so I refuse the row instead.

The failure must not half-apply a table. If the second data row is bad, the first must not have replaced anything. I plan to read into a fresh list and swap it in only once every row has read. The error text starts with "Line N of " followed by the path, counting the header's lines, so the first data row is line 3. Edge cases include a trailing blank after a good mass ("OW 16 "), which must still read, and a bad row that comes after a good one. A name alone with no mass stays allowed. That test changes its "YY abc" row to plain "YY", since "abc" is now a failure and not an absent mass.

The old test goes away. Its replacement first reads a good table: "ABCD" at index 2 with mass 3.5, and the first of two "CT" rows found at index 3, with mass(4) equal to 99. It then feeds a set of bad tables through km_test::flaw_description. The set holds a long name after a good row, "C1234 7", "12.01x", "abc" after a good row, and "1.5.2" after a row with a trailing blank. Each case checks that the message begins with the right line and path, that count() stays 5, and that mass(4) is still 99.

Besides this test, the file that builds the type list from the table needs a look. The callers that read type tables also need checking for whether they expect a throw, and for whether any shipped table has names longer than four characters that used to be silently cut.